Every PostgreSQL query opens its own connection and its own read-only transaction, so an export that runs several queries can see the database in a different state for each one. A query that is dropped before its last row also has its connection cut. I want a group of queries to share one read-only connection and transaction, so that all of them read the same state of the database. Dropping one query early should not stop the others in the group. Single queries should keep working exactly as they do now.

Today the TPostgreSQLDataSet constructor does everything for one query. It connects with PQconnectdb and sets the client encoding to UTF-8. It runs "SET DateStyle TO ISO, YMD; BEGIN TRANSACTION READ ONLY" and sends the query with PQsendQueryParams. It registers a TCancelQuery built from the uri, switches to single-row mode and reads the first row. The Finish deleter always calls PQfinish. If rows are left unread, the destructor shuts the socket down, and the server then ends the query and rolls the transaction back. The connection and the transaction both belong to that one data set, so two data sets can never share a transaction.

I will split the constructor into three parts. The first connects and runs a setup string, and the public constructor passes today's DateStyle and read-only statements into it. The second borrows a lender's pg_conn. The third is Start, which sends the query and reads its first row. Finish gets an owned flag that defaults to true, and a borrowed connection is held with Finish{false}, so the query never closes a connection it does not own. The setup check will accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK, because a snapshot's setup may well end with a statement that returns rows. The cancel request needs the uri even on a borrowed connection, so I will keep it in uri_.

The main problem is a borrowed query dropped before its end. Shutting the socket, as the code does now, would also kill the snapshot for every later query. Waiting for the rest of the rows could take as long as the query itself. Instead StopOnLentConnection sends a cancel through TCancelQuery::Cancel. It then reads and throws away the results until PQgetResult returns null, which leaves the connection idle and ready for the next query. Each wait goes through detail::WaitReady with a deadline set at detail::CancelTime, so a server that does not answer cannot hang the destructor. The function is noexcept and returns false if the cancel fails, if it throws (out of memory), if the wait runs out, or if PQconsumeInput fails. In any of those cases I fall back to shutting down the socket and set lost_ on the lender, so the snapshot knows its connection is gone.

A few edge cases need care. The query may finish on its own before the cancel arrives; the drain then just reaches its normal end, and that counts as success. The rows already in flight must be consumed before PQgetResult can return null. row_ must be cleared first so that nothing still points into a result that is about to be freed. running_ is reset before any of this, and its declaration after conn_ still makes sure it is unregistered before the connection closes.

Outside this file, the header needs the new constructors, the owned flag, uri_, lender_, lost_ and a friend declaration for the snapshot class. The snapshot itself must be written and registered with the source kind through a snapshot opener. The MariaDB and ODBC data sets get the same lender shape. I will also check how the snapshot uses lost_ and where it ends its transaction.

Tests should check several things. Two queries in one snapshot see the same data even when another session commits between them. Dropping a query halfway leaves the next query on the same connection working. The destruction of a borrowed query never closes the connection. A single query still reads ISO dates and is still refused any write. When a server ignores the cancel, the destructor gives up at the deadline, shuts the socket and marks the lender lost.